When a drive is sanitized through the Windows inbox NVMe driver, the tool tries one storage request and falls back to a SCSI sanitize if that request is unsupported. Nothing afterwards says which request actually carried the erase. The run's record should name that route next to the sanitize action. An audit of the erasure then shows how the drive was told to erase.

Today inbox_sanitize builds the reinitialize-media input, with the input buffer only when os_build is at least BUILD_REINITIALIZE_INPUT. It sends IOCTL_STORAGE_REINITIALIZE_MEDIA and returns 1 if that succeeds. On failure it prints the error. It gives up unless the error is ERROR_INVALID_FUNCTION_CODE, and in that case it falls back to scsi_sanitize. The caller only gets 1 or 0 back, so the sanitize report cannot tell which of the two requests ran. I add an optional out-parameter for the route and set it before each attempt, not only on success. That way a failed attempt still tells the report which request failed. If reinitialize fails with any other error, the route stays "reinitialize media". It becomes "SCSI sanitize" only when the fallback is taken. The parameter defaults to nullptr in the header, so existing callers don't change, and every write checks the pointer first.

nvme_sanitize passes the pointer through on the inbox transport only. On passthrough it leaves the route alone, so the caller has to start from ROUTE_NONE, which the record shows as no route. A test should cover three cases. A successful reinitialize gives the reinitialize route. Invalid-function gives the SCSI route, whether or not the SCSI attempt succeeds. Any other failure keeps the reinitialize route and makes no SCSI call. A null pointer must not crash.